The volume generator fills a test database with registry data and transactions, but it writes no rows for the files the business expects to receive or produce. The generated volume should include those expected files, consistent with the rest of the generated data, so it resembles a real database.

Today `gerar` opens the database and, inside its try block, writes the registries with `gravaCadastros`. It then writes the movement with `gravaMovimento`, adds both row counts to `resultado.linhas`, and runs `executa` to fill the totals that depend on those rows. The comment says those totals include the records of each exported file and the discards of each file. Nothing ever writes the expected files themselves, so the generated volume lacks that data. I add a dedicated writer in its own header, beside `Negocio`, and do not grow this function. It needs only the database handle and `negocio`, not the random source or the transaction count, because the expected files probably derive from the business definition alone.

I call it after the movement and before `executa`. If the totals step touches per-file rows, those rows probably have to exist first, and that still needs a look at the totals SQL. Its count goes into `resultado.linhas` like the others, and any failure flows through the existing try. The new source file also has to be added to the build. A test should generate a small volume, including one with zero transactions, and check three things: the expected-file rows exist, the reported line count includes them, and the per-file totals stay consistent.